Copying or cutting clips can put text on the clipboard that a paste then refuses because it is over the paste's size limit. The clipboard's earlier text is lost, and a cut deletes its keys anyway, so the clips are gone. A copy too large to paste should be refused with a reason. It should leave the clipboard untouched and a cut's keys full, both in the keyboards and in the note editor's copy.

Today copyClipsAsXml builds the whole text with ex::copyClipsText and returns only when it is empty. Otherwise it writes it with writeClipboardText and, for a cut, deletes the selected clips. Nothing compares the text with clipxml::maxTextBytes, the limit the paste reader enforces. A large selection therefore overwrites the clipboard with text that cannot be pasted, and a cut destroys the source. The note editor's onCopyClip has the same gap. I want one rule, pasteTakesTextBytes, that both the reader and every copy ask. Copies will go through a ClipCopyText result (text or refusal) and a shared putClipCopyOnClipboard, which returns whether anything was placed. The cut only proceeds on true.

Reading through ex::accessTo(clips).read key by key lets clipCopyText stop once the events read exceed what fits in the limit. A selection of long recordings is then refused without first writing tens of megabytes. An empty selection is still no text and no refusal. Tests should pin that a copy past the limit (two keys of 24000 notes) gives empty text and a refusal naming the byte limit and size. They should also check that the one-key copy is refused exactly when readClipXml would reject its text.